The EXIF reader still carries a numeric "read mask" through its constructors, although every caller passes 255 (read everything). Any other value silently drops displayed text or kept entries, and nobody needs that. Tag-setting calls take a bare bit-flag integer that is hard to read at call sites. The 35 mm focal length is derived only when the shared error text is empty, so an unrelated earlier message can suppress it. The reader should always read and keep everything, setters should say plainly where they look, and the derivation should depend only on this walk's own problems.

Today `TImageInfo` takes a `readMaskArg` next to its owner, and `TImgData` takes one in its constructor and forwards it. Inside `ReadDirectory` the mask turns into two booleans. `display` (mask 2 or 255) controls whether a tag row is looked up, display text is built and the byte budget is charged. `keep` (mask 4 or 255) controls whether `KeepEntry` runs. `AddComputedEntry` returns early unless the mask is 4 or 255. The callers I'm touching all construct with 255: the preview loader and the IPTC tests. The segment scanner and TIFF path just forward `readMask`. I'll grep the whole project to confirm no other value is used anywhere. If that holds, the other modes are dead configuration. They only make the loop harder to follow and force `KeepEntry` to accept a nullable row.

So I'm removing the mask entirely. `TImgData()` and `TImageInfo(TImgData&)` become the only constructors, and the `make_unique` sites in the segment scan, `DecodeExifSection` and `ScanTiffStream` drop the argument. In the loop the row is always found, falling back to `UnknownTagRow()`. The text is always built and charged at twice its length, exactly as before, and stopping the walk when the budget runs out stays the same. `KeepEntry` then takes `const TagRow&`. The `row ? ... : TTagEntry{}` fallback goes away, and the unknown-row check compares addresses. `AddComputedEntry` no longer filters. Behaviour for mask 255, the only mask in use, is unchanged.

`SetTagValue` takes an `int` flags value. In it, `flags & 5` searches the main table, `flags & 2` falls back to GPS, and `flags & 4` means thumbnail. `SetImageSize` passes 3, which is unreadable. I'll replace it with a small enum, `SetIn`. The main table is always searched. `kMainOrGpsTable` adds the GPS fallback, and `kThumbnail` routes to `thumbEntries` under IFD1. One thing this gives up is a GPS-only lookup (old value 2 alone). The new form always tries the main table first. I need to check every `SetTagValue` caller for a flag value of 2 or 6 before committing. I also need to check how callers that passed 4 or 5 map onto the enum. A caller passing 7 would lose the GPS fallback for thumbnails, which is probably never intended.

The focal-length derivation is gated on `owner_->errorText` being empty or `msg::kNone`. That text is shared with the whole `TImgData`, so a message set by an earlier step blocks the derivation even when the directory walk itself was clean. An example is `kIncorrectExifHeader` or something from another segment. I'll route walk problems through a `ReportProblem` helper that still sets `errorText`, so visible behaviour for users reading the message stays the same. It also records `problemMet_`, and `DeriveFocalLength35` depends on that flag only. The illegal-directory path in `ReadDirectory` is the one I convert here. Other places in this class that write `errorText` directly probably should go through the helper too, and I'll look at them.

One edge: `problemMet_` is never cleared, so once any directory in this `TImageInfo` reports a problem, later main-directory walks skip the derivation too. I think "nothing derived from a walk that met a problem" should mean the whole walk, but that needs confirming against how sub-IFDs recurse. The other direction changes as well. A stale owner error no longer suppresses derivation.

Tests should pin these down. A default-constructed `TImgData` keeps both unknown and known entries and computed entries. `SetImageSize` still writes `ImageWidth` and `ImageLength`. A GPS-only name resolves with `kMainOrGpsTable` and throws `kTagNotFound` otherwise. A thumbnail set lands in IFD1. The focal length is derived when `errorText` was already set before decoding, and not derived after an illegal directory.